The network peer tests have no way to check that the game's send path copes when the socket cannot take all the bytes at once. A test peer that offers only a small receive window is needed, so we can check that chat records flooded past what the kernel buffers hold still all arrive, whole and in order.

Right now StartServerGame has the test peer connect back with RawSocket::Connect("127.0.0.1", kGamePort). That socket gets the default receive buffer. On loopback the default buffers are probably big enough that the game's writes seldom back up, so the partial-write and queued-send path is hard to reach. I'll give Connect an optional receive buffer size, applied with SO_RCVBUF before the connect so it can shape the window the peer offers. StartServerGame gets a matching peerReceiveBuffer argument and passes it through. Both default to 0, meaning the option is left alone, so existing callers keep their behaviour. StartClientGame stays as it is.

The test starts a server game with a 2048-byte peer buffer. It sends 50000 chat lines, pumps the peer until every record has arrived, and then checks three things. The count must be exactly kLines + 1, counting the join record. No bytes may be left pending. Every chat must be MSG_CHAT from "Hana" with the right text, in order.